Auto-fitting column widths in the data grid ignores two things. The first is footer rows. When a column is optimized, a long sum, average, count or fixed text in its footer can end up clipped, because only the title and the data cells are measured. The second is multi-level titles. A column's title is measured as if it had the whole title cell and the full "|"-separated caption. It should be measured on its own lowest band with that band's caption, and that caption should be allowed to wrap. Fitted widths should be wide enough to show the footers and the multi-level titles the grid actually draws.

Today `OptimizeColsWidth` collects a width per column from the titles and the data rows. It walks the dataset between `SavePosition` and `RestorePosition`, then applies the widths inside a `TGridLayoutSectionEh`. `TitleWidthNeeded` measures `title.Caption()` against `CellRect(rawCol, 0)`, and it wraps only when `fTitleHeight` or `fTitleLines` is set. Footers are never consulted. Drawing, meanwhile, now has a footer path through `DrawFooterCell`. With `fUseMultiTitle` set it also draws a title as its lowest band via `TitleLeafRect` and `TitleLeafCaption`, and it wraps those lines. So measurement and drawing disagree.

For titles, I'll reuse the drawing helpers rather than parse the caption again here. The width rect becomes `TitleLeafRect(rawCol, CellRect(rawCol, 0))`, and the text becomes `TitleLeafCaption(column)`. The vertical-orientation branch then measures the same leaf caption in the turned rect. `fUseMultiTitle` joins the wrap condition, matching the `lines` flag in `DrawTitleCell`/`DrawTitleContent`. That way the group bands above, which span several columns, don't inflate a single column's height budget.

For footers, I'll add `FooterWidthNeeded`. It loops over `fFooterRowCount` rows and takes the text and background from `FooterCellParams(column, row, {})`, so event handlers that rewrite the text are honoured. It wraps when the footer item's `WordWrap()` and `fMultiLineRows` are both set, and it adds one pixel more than the data margin, `kFitMargin + 1`. It returns the maximum over the rows; with no footer rows that is 0, which leaves the width unchanged. I'll apply it after the dataset walk has been restored and before the layout section, taking `std::max` with the width already gathered, so footers can only widen a column. It reads the current record, which is why it has to come after `RestorePosition`. I need to declare `FooterWidthNeeded` in the class header and check that `FooterCellParams` and `TFooterLookEh` expose `text` and `background` as I use them.

Tests should check four things. A column whose footer sum is wider than its title and data grows to fit the footer. Multiple footer rows take the widest. A zero footer row count changes nothing. A multi-title column such as "Group|Name" fits to "Name" in its own band, not to the whole caption or the group's width. A vertical-orientation title with multi-title should also be checked, since it now measures the leaf caption.